The "no data set opened yet" and "no network created yet" messages are copied as string literals into many files, with local copies in some. The wording can drift between places. Each message should be defined once, so every check shows the same text and one edit changes it everywhere.

Right now RequireNetwork in this file throws WlError with two literal sentences. The first is "No data set has been opened yet…" and fires when ResultsPrefix is empty or NumOfVectors is below 1. The second is "No network has been created yet…" and fires when Net has fewer than 2 entries or its size does not match Layers. The same two sentences appear as literals or as file-local kNoDataSet/kNoNetwork constants in the SMLP, result-file, weights, plotting, Matlab, border-vector, NG beam, recording and PCA code. I want one shared constant for each message. The data-set message belongs with the data-file header and the network message with the create-network header. Every caller then includes the header it needs and uses that constant.

Keeping a local copy in each file is the pattern I'm removing, so I'm not choosing it. The layer-count message built with IntToStr is different: it is assembled at runtime and used in only two places, so it stays inline. The conditions themselves don't change. A test should check that each guard still throws or shows exactly the same text as before.